The uninstaller keeps its records as a log file, but there is no shared way to read such a file whole into a string list and save it back. Loading and saving should report failure, keep whatever lines a partial read produced, and save with CRLF line endings.

Today this file offers ReadWholeFile and WriteWholeFile for raw bytes, but nothing that works with a TStringList. So any caller handling the uninstaller's records has to split and join lines itself. The loader should go through ReadWholeFile. It hands the bytes to SetText whenever the read succeeded or returned some bytes. That way a partial read still leaves the lines read so far, while a failed read with no bytes leaves the list alone. It returns false in both failure cases.

For saving, I take list.Text(), open the path with CreateFileW and CREATE_ALWAYS, and return false if the handle is invalid. An empty list then still truncates the file, and I skip the zero-length write. Otherwise the write must succeed and write every byte.

The header needs to include StringList.h and declare both functions. A test should check several things. Lone line feeds, a blank line and a final unterminated line load as four entries. Saving writes every line with CRLF, including the last. An empty list gives an empty file. A missing file fails to load, and a path whose folder does not exist fails to save.